Two problems in the player component. When the frame server later finds that a file's quick index disagrees with the decoder, the player keeps the old frame count and times, so positions and the picture on screen point at the wrong frames. Opening a named pipe or device path can also hang the open indefinitely. The player should renumber itself when the index changes, and it should refuse pipes and devices with a clear error.

The frame server now checks a quickly built index in the background and, when the decoder disagrees, replaces it and emits indexChanged with new media info. PlayerComponent knows nothing about this. It still holds m_info.frameCount and m_times from the first open, and m_position or m_shownFrame may point past the new end or at a different picture. I'll connect to indexChanged. I'll ignore it when no file is set or when info.path doesn't match m_info.path, because a late signal for a file that has since been closed must not touch the current one. Otherwise I take the new frame count, reread frameTimesMs(), and clamp m_position into [0, frameCount-1], with max(0, …) guarding an empty file. I reset m_shownFrame and m_requestedFrame to -1 so the old number isn't trusted. Unless we are Playing, where the stream keeps supplying frames, I re-request the picture, and I always report the new position.

Separately, in setFileName, QFileInfo tells me whether the path exists but is neither a regular file nor a directory. Such a path could block an open with no writer, and it can't be reread for frame-exact access, so I reject it up front with a NotMedia EngineError and a log line. I keep directories passing through to the existing handling. A test should open a FIFO and expect a prompt false with NotMedia.